The scale-space test checks each level's sigma against the expected per-level value, but the check tolerates tiny floating-point differences and a failure does not say which level is wrong. The check should require an exact match and report the failing level index.

In levelsAreTheSingleScaleResponses I loop over the five levels of a ScaleSpace built with 1.5f, 9.0f and 5, and compare space.record.sigmas[i] to levelSigma(1.5f, 9.0f, i, 5) using QCOMPARE. For floats, QCOMPARE uses a fuzzy comparison, so a sigma that is off by a rounding step still passes. The test then builds a SingleScale from space.record.sigmas[i] and compares responses. I want the test to pin down that the stored sigma is bit-for-bit what levelSigma returns, not just close to it. The fuzzy check hides that kind of drift, and its failure message gives no level number.

I keep QCOMPARE for the HESSIAN_OK return code, where exact integer comparison is already what it does. For the sigma I switch to QVERIFY2 with a plain == and put qPrintable(QString::number(i)) in the message, so a mismatch names the index. Exact equality only holds if the scale-space code computes each sigma the same way levelSigma does. That probably needs a look if the construction code is changed elsewhere.